The Samba coexistence test in the network-namespace suite is more demanding and noisier than it needs to be. It refuses to run unless smbclient is installed, even though nmbd is what it mainly depends on. Its capability helper carries more process boilerplate than it needs. It also asserts that UDP port 138 is bound right after starting nmbd, before nmbd has necessarily finished coming up. The test should run wherever nmbd exists, stay simple to read, and only check what it really depends on.

Right now the test skips unless both nmbd (looked up in /usr/sbin) and smbclient are found. The skip message only points at Samba via the deps script, and the parts of the test I'm touching depend on nmbd. I'll drop the smbclient requirement so the test runs on any machine with nmbd. Before I do, I need to check that nothing later in the test body calls smbclient. If something does, that call needs its own guard or a different way of checking shares.

The setcap lambda builds a QProcess, starts it, waits up to 5000 ms and compares the exit code to zero. QProcess::execute does the same start-and-wait in one call and returns the exit code. It returns -1 or -2 when the program crashes or can't start, so comparing to 0 still means a missing setcap or a rejected capability ends in the "keeps no capabilities" skip. The one thing I give up is the five-second timeout. A stuck setcap would now block until the test's own limit, which seems acceptable for a short command.

After placing nmbd in nsA_, the test currently checks Bound(nsA_, "udp", 138) straight away. nmbd binds its ports some time after it starts, so that check races nmbd's startup and can fail for no real reason. The loop right after it already waits, with qWaitFor, until NameAnswers from nsB_ is non-empty for each name. That is the behaviour that matters, and it implies nmbd is running. So I'll remove the port check rather than wrap it in its own wait.